Pressing Cancel during a download does not reliably bring the window back. If the job is stuck in a network read that only the server or a time-out can end, the window keeps showing the running state and waits for as long as the read takes, so Cancel looks broken. After Cancel, the window should show the job's canceled finished line within about two seconds, re-enable the inputs, and remove the partial file. A job it has stopped waiting for must not disturb the window or a newly started download when that job finally returns.

Today all the job's state lives directly in `AppState`: the `bytesDone` and `bytesTotal` atomics, a `std::unique_ptr<JobOutcome>` replaced on every start, the `postedStatus` string pointer, `finishedJob`, `jobNumber`, the `request` and the speed-sampling ticks. The cancel flag is probably a single process-wide `CancelFlag`, since the tests set it directly. The window returns to idle only once the job has filled its outcome and reported that it finished. A job blocked in a read never gets that far, so Cancel only raises the flag and the window keeps waiting.

The fix is to let the window give up on a canceled job after a bounded wait. That is only workable if a job the window has given up on can keep running without touching anything the window or a later job uses. With the present layout it cannot. A new start would reset `bytesDone` while the old thread still writes to it, swap out `outcome` under the old thread, which could leave it writing into freed memory, and share both the cancel flag and the `postedStatus` slot. Numbering jobs and filtering messages with `finishedJob` takes care of messages, but not of this shared memory. So I am moving everything the job thread writes into a per-job record, `SharedJob`, held through a `shared_ptr` by the thread and by the window. It holds the job's own cancel flag, its progress atomics, the outcome and a `finished` flag, plus the pending status string, which the record's destructor frees if no one claimed it. The window's own per-job data goes into `JobView`, which is rebuilt on every start. To stop waiting, the window resets its `shared` pointer. The stale thread then writes into a record that nobody reads and that goes away when the thread ends.

The timing: the first press of Cancel records `cancelTick`. Later presses must not move it. Once `CancelWaitMs` (1500 ms) has passed, the next progress tick, which comes every 200 ms, abandons the job. That keeps the canceled line inside two seconds. Abandoning removes the temporary file right away; the job deletes it again when its call returns. It then shows the canceled message for the mode line the job announced. `modeLine` may still be empty if the job never announced a mode, and that case needs handling. Any message from the old job that arrives later must be ignored. The handlers should accept a message only if its number matches `job.number` and `shared` is still set. That needs checking in the message and timer handlers.

Other code changes with this. `StoreJobProgress` and `PostJobStatus` take the `SharedJob&` they write to, and `ResetProgress` goes away because a fresh `JobView` replaces it. The test fake window resets the whole state with `App.job = {}`. Test teardown cancels through `App.job.shared` when one is still held.

Tests should hold a job in a blocked read, press Cancel, and advance the tick count past the wait. They should then check that the canceled finished line appears, the inputs are enabled again, the timer is stopped and the file is gone. A second job started while the first is still blocked should complete normally even after the first is released. Refused starts must leave `job.number` at 0 and `shared` null.